When two separately encoded eyes are composed into one MVC stream, nothing checks whether both eyes use the same PPS id. In the interleaved output both views' PPSs share a single id space, so a clash silently produces a stream where one view's slices point at the wrong PPS. Composition should refuse such input with a clear error that says which id collides and how to re-encode.

Today readEye walks each eye's NAL units. It keeps the SPS data keyed by id, and for each PPS (type 8) it records a ppsToSps mapping that stays inside the function. composeMvc already rejects inputs where both eyes use the same SPS id and tells the user to re-encode with x264 --sps-id. PPS ids get no such check. Once the two eyes are interleaved, a PPS from the dependent eye with the same id as one from the base eye overwrites it, or is overwritten by it. Renumbering is not a good option, because the slice headers carry pic_parameter_set_id and I want to leave slices untouched rather than rewrite them.

So I will have EyeStream collect the set of PPS ids each eye declares, inserting each one as it is parsed. After the SPS check, composeMvc throws a BitstreamError on the first dependent id that also appears in the base set. The hint still points at --sps-id, since x264 probably derives the PPS id from it. That is worth confirming. A set is enough here: repeated PPSs with the same id within one eye are fine and collapse together. A test should feed two eyes with distinct SPS ids but a shared PPS id and expect the error naming that id. It should also check that distinct PPS ids still compose.